When a check or a server-info run fails, the error line is hard to act on. A refused or unreachable connection prints only the bare socket error, with no word on which host, port or proxy was being tried. A server that answers with something other than a POP3 status line is reported as if it had sent an error. The password, token and proxy password also stay in memory after the run ends. Failure lines should say what was being attempted and what went wrong, and the secrets should be cleared once they are no longer needed.

Today RunServerInfo and RunCheck each keep two strings, failure and resolverFailure. They catch Exception and std::exception, copy the message, and hand both strings to ReportFailure. That call prints either the resolver's line or FailureLine(message, toTerminal). An EIdSocketError raised while connecting therefore comes out as the raw socket text with no host or port. An EIdProtocolReplyError is printed as whatever line the server sent. If that line was a banner or some junk instead of "+OK"/"-ERR", the reader is led to think the server reported an error.

I want one small carrier for a step's failure. It holds the message, the resolver's whole line when a lookup failed, and a context phrase for socket errors. Two parallel strings would grow into three and be threaded through both run functions, so I prefer the carrier. Its Catch method rethrows the exception currently being handled and sorts it by type. EIdProtocolReplyError has to be tested before Exception, which it probably derives from. There IsStatusReply decides whether the text is shown as the server's reply or wrapped by NotAReplyText. Both callers then share a single catch (...) block. An exception of another type still escapes Catch, as it escaped the old handlers.

The context comes from ConnectContext, and only if client.Greeting() is still empty. After a greeting the connection clearly worked, and "cannot connect" would be false. The phrase names client.Host and client.Port. When a proxy is configured it adds "through the proxy" with the SOCKS host and port. HostAndPort puts any host containing a colon in brackets, so an IPv6 literal stays readable next to its port. The socket-error handlers fill ResolverLine and Context together. ReportFailure still prefers the resolver line when there is one, and otherwise passes the context to FailureLine. FailureLine gains that parameter and turns the two-line socket message into one readable line.

On memory, I add a wiper that clears the registered strings when it leaves scope. In RunServerInfo it covers proxyPassword. In RunCheck the proxyPassword declaration has to move up, next to password, so that a single wiper covers both from the start. Otherwise the early kExitUsage returns would go out before the proxy password was registered. Inside the try, the client's own copies also get registered: client.Password and client.SocksInfo()->Password. A second wiper declared just after the client is destroyed before it, so those fields are cleared while the client still exists. Main also keeps secrets out of core dumps, which this file relies on but does not do.

Edge cases: a failure after the greeting gets no context. A lookup failure keeps its own line, and the context filled beside it goes unused. Whether reply text is a status is decided on only the first three or four characters, so a reply starting "+ok" in lower case still counts as a status. The password command's result is assigned to password, which the wiper already covers.

Tests should check several cases. A refused connection to a plain host should read "cannot connect to host:port:" followed by the reworded socket error. An IPv6 address should appear in brackets. A proxied run should name both endpoints. A server whose first line is not a status line should give the "not a POP3 reply" text with the line quoted. An "-ERR" reply should still be shown as sent. A failure after login should carry no connect context.